The desktop runner gives the app a secure store, user verification, link launching and clipboard access, but nothing for saving files. The app cannot let a desktop user pick where to save a file. Desktop builds should support choosing a save location, as other platforms presumably do.

Right now main constructs one object per platform service on the stack: UnsupportedUserVerification, DesktopLinkLauncher and SystemClipboard, plus the secure store. It hands their addresses to host.services as a brace list. The app probably looks up a capability by type from that list. With no file-save provider registered, a save request on desktop has nothing to answer it. The fix is to wire a desktop save-chooser plugin in the same way, not to special-case it elsewhere. I construct it next to the clipboard so it lives as long as the host, then append it to host.services.

The plugin itself, likely a Qt file dialog wrapper in plugins/desktop_file_save_chooser.h, and its build entry need adding or checking separately. Its dialog probably needs a parent window, so how it finds one when the window isn't shown yet needs a look. A test should confirm that the host's service list resolves a file-save service on desktop and that a cancelled dialog reports no path rather than an empty file.